The helper that makes a forked child hold a lock on a file is private to one test file and hard-wired to `lockf`. Other tests need the same thing: another process holding a file locked, so the application's reaction can be checked. Those tests will probably want other locking calls, and some will want to decide for themselves what happens when the child cannot take the lock. I want one reusable way for any test to simulate "another program has this file locked" with a locking call of its choice. The existing failed-export case must keep reporting "Unable to create file" as it does today.

Today `LockedByAnotherProcess` opens two pipes and forks. The child opens the path read-write, tries `lockf(fd, F_TLOCK, 0)`, writes a one-byte success flag to the parent, then blocks reading the release pipe before calling `_exit(0)`. The parent reads the flag and throws if the read failed or the flag is not 1. Its destructor closes the release end, which gives the child end-of-file, and then waits for the child with `waitpid`. The mechanism works. The problem is where it lives and how fixed it is: it sits in an anonymous spot in this test file, it only knows `lockf`, and the decision to throw is baked into the constructor.

I am moving it into a shared test header as a class in the `test` namespace. The constructor takes the path and a callable that receives the child's file descriptor and returns whether the lock was taken. A `Holds()` accessor replaces the throw. I could have kept the throw inside the shared class, but a test that checks "no lock possible" or that wants to skip a case would then have to catch an exception to learn something ordinary. Reporting the result and letting the caller act keeps the helper neutral. For this case I keep the old behaviour: if `Holds()` is false, the lambda throws a `runtime_error`. The message becomes "the other process could not lock the file" and no longer includes the path, which is acceptable for a setup failure.

The callable runs in the child after `fork`, so it should stay trivial. A capture-less lambda calling `lockf` is fine. The child must still `_exit` rather than return into test code. The instance is wrapped in `shared_ptr<void>` and moved out, so the lock lasts exactly as long as the case keeps that pointer alive. I need to make sure the shared class stays non-copyable, so a copy cannot release the lock twice or early.

With the class gone, this file no longer calls `waitpid`, so the `sys/wait.h` include goes and `OtherProcess.h` comes in. `fcntl.h` and `unistd.h` stay, because `lockf` and `F_TLOCK` are still used here, and I should check whether they are used elsewhere in the file anyway. The test that matters is the existing export case. While another process holds a `lockf` lock on `tenu.vrtq`, the export must show exactly "Unable to create file" with the quoted path, and the window must carry on. Ideally the shared helper also gets a small check that `Holds()` is false when the file cannot be opened.